Every property carries a full string object for its label, even though most properties never get one, so large scenes spend memory on empty labels. Unlabelled properties should cost next to nothing, while GetLabel and SetLabel keep behaving as they do today.

Today mInfo.mLabel is a KString held by value. GetLabel returns nullptr when it is empty, and SetLabel clears it on nullptr or assigns otherwise. So an empty label and no label already look the same from outside, yet every property pays for the string object. I'll make mLabel an owning pointer that stays null until a non-empty label is set. SetLabel with nullptr or an empty string resets it. When a label already exists, I assign into it rather than reallocate. I allocate with nothrow, so a failed allocation just leaves the property unlabelled, which fits the rest of the code's no-throw style.

The member's declaration in the info struct has to change too. Anything that copies or compares that struct still needs a look, since an owning pointer won't deep-copy by itself. Separately, I'm trimming the plug connection reserve minimum from 4 to 1 for the same memory reason. Tests should pin down that GetLabel returns nullptr for a new property, after SetLabel(nullptr), and after SetLabel(""). They should also check that setting a label and then overwriting it returns the new text.